The heavy-plot test and the heavy-plot benchmark each keep their own copy of the code that turns a list of function definitions into the "[Functions]" section of a settings file. Both write the same thing, so the copies can drift apart. Build that section in one place, next to the call-chain definitions that tests and benches already share, and have both use it.

Today this test file has a local FunctionsSection that starts a QByteArray with "[Functions]\r\n" and appends each definition line followed by "\r\n". The bench file has the same function word for word. The header that already gives both of them CallChain is the natural home for it, because CallChain produces the lines and the section wraps them. That header only includes std::string and std::vector. So I write the shared version over std::string and keep Qt out of it, instead of pulling QByteArray into a helper that is otherwise plain C++. The header comment also needs to say the benches use it, not only the tests.

At the call sites, refusedFunctionEndsTheCurveWithItsMessage and heavyFunctionInAWidePictureStops pass the result to WriteSettings, which takes bytes. Each one now wraps the call in QByteArray::fromStdString. The bench's Vantro constructor does the same before settings.write. The bytes written must not change: the same header and the same CRLF after each line. Since the output is identical, the existing tests pin the behaviour. The refused-function test and the wide-picture test should still pass with the same settings contents, and the bench should still build and load its functions.